Several test files each carry their own identical private helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. This includes the output-window tests, the output-limit tests, the animated-format tests, the whole-file-save tests, and the imperfect-video-file tests. The copies can drift apart, and every new test that needs the same thing grows another one. The goal is one shared helper in the test support code that all these tests use. Test behaviour stays exactly as it is, and all the expectations about file contents keep passing unchanged.

Today the output-windows test file defines `ReadAll(const QString&)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same few lines sit in the output-limits tests, the animated-formats tests, the whole-file-save tests and the imperfect-file video tests. Callers compare the result against expected bytes, for example freshly encoded JPEGs, "the old file", or a decoded GIF's frame count. Some also split it as UTF-8 into the lines of the GIF preview page.

The problem is plain duplication. Each copy is file-local, so nothing keeps them in step. A change to how tests read files, such as different error handling, would have to be made five times. I want a single definition in the shared test-support area, next to the other support headers such as the file-size-limit helper. It will be declared in a header under tests/support and placed in the `fctest` namespace, which the video tests already pull in with `using namespace fctest`.

In this file I include the new support header, delete the local helper, and call `fctest::ReadAll` at every use. I qualify the name explicitly instead of adding a using-directive. That keeps the origin obvious, and it avoids any ambiguity in the video test, where the namespace is already imported and a leftover local copy would clash. The shared version has to keep the same contract exactly: empty array on failure, full contents otherwise. Tests such as the cancel-while-drawing and cancel-while-building cases compare against a `before` snapshot taken with the same helper. Other tests check that a symlink target is left untouched. If the shared helper threw or returned something else on a missing file, those expectations would silently change meaning.

The longer qualified name pushes a few lines past the formatter's width, mostly the preview-page reads that chain `.split(QStringLiteral("\r\n"))`. Those get rewrapped with no change in meaning. The QFile include in this file may now be unneeded. I'll leave includes alone unless the build says otherwise, since other code in the file may still use QFile.

Beyond this file, every other copy goes the same way: the output-limits test, the animated-formats test, the whole-file-save test and the imperfect-file test each drop their local definition and include the support header. The support header and its source have to be added to whatever test build target compiles these files. I still need to check how the support sources are listed in the build so the new one actually links. I should also search the whole test tree for any further copy of this helper that I haven't listed.

No new test is really needed, because the existing suites exercise the helper heavily. Their passing unchanged is the check. What must hold is that a missing or unreadable path still yields an empty QByteArray and not an error, and that binary contents come back byte for byte, since JPEG, GIF, MKV, FLV and MP4 data all go through it. If the support code has its own small tests, one case for a missing path returning empty would pin the contract down cheaply.